The title section's set-up step wraps load_title_picture in a helper that is private to this file's anonymous namespace. Tests and other code cannot call or check that step directly. It should be reachable from outside, and declared in the header next to flash and run_step.

At present, title_picture sits in the anonymous namespace. It just calls load_title_picture and drops the result. Section 15 of show_sections uses it through call(title_picture) in its set-up list. Because it has internal linkage, nothing outside this file can call it or compare against it. A test that wants to check section 15's set-up step therefore cannot name it.

I'll move the wrapper out of the anonymous namespace and declare it in the header. I'll also rename it to title_picture_step, which makes clear it is a show step and not the picture loader. Section 15 then refers to the new name. The alternative is to expose load_title_picture itself in the table. I don't take it, because the step needs a void signature that ignores the result. The kMode13 and kMode12 constants stay internal. A test should run the step, check that the title picture loads, and check that section 15's set-up still includes it. Other callers of the old name probably don't exist, but I'll grep to confirm.